When a written object is renamed for writing, the object's own name is kept only as a string and later restored with SetName. That restore needs memory, so it can fail or throw in the destructor. It also drops the extra name and initial name. Putting names back must always succeed and return each object's name record exactly as it was.

Right now KDuzWrittenNames keeps mRenamed as a vector of handle/string pairs. Rename copies GetName into a std::string and calls SetName(name, false). The destructor walks the vector backwards and calls SetName with the saved string. That restore allocates inside a destructor, and a string holds only the current name, not the initial or extra parts. I'll keep a full KDuzObjectName per entry instead. Rename builds the record the object will hold while written, copying GetNameRecord and setting the extra and current names, and trades it in with ExchangeNameRecord. The destructor trades it back, and that needs no memory.

KDuzObjectName::Swap has to handle short records, whose current name points into their own mText. The entries must not move, so mRenamed becomes a deque. If building the record throws, the entry is popped and the object is left untouched. A test should cover swaps between short, long, renamed and name-spaced records, and check that the two sides stay independent afterwards.